Tests and benchmarks reach into the running panel through a long chain, panel.Runtime().Memory(), panel.Runtime().View(), panel.Runtime().Tables() and panel.Runtime().Access(). This is noisy and ties every caller to the runtime's internals. Callers should be able to get these straight from the Panel.

Right now every test that reads or writes panel memory goes through Runtime(). In this fixture that includes the Word helper, which reads LW words. The register-format test also takes a const reference to the memory this way. Other test files repeat the same pattern for View, Tables and Access. Panel is what callers hold, so I want it to hand out these pieces itself and keep Runtime() for whatever really needs the runtime. Plant still takes panel.Runtime() in its constructor, and the thread test still posts to panel.Runtime().Inbox(), so I am leaving those calls as they are.

Panel probably needs forwarding accessors for Memory, View, Tables and Access, with both const and non-const forms. This fixture binds a const reference, and other tests bind a mutable PanelMemory&. The thread test also calls Access() from another thread, so the forwarder must behave exactly as the runtime's accessor does. The existing tests, switched to the Panel accessors, pin this down. They should keep passing, still reading the same LW values and still seeing float bit patterns at LW1002.